The editor's level meters and held note freeze when the host stops processing audio. This happens, for example, when the transport stops. No more snapshots arrive from the engine, so the meters keep showing the last levels and the note stays lit as if sound were still playing. That misleads the user. After a short wait with no snapshots, the editor should behave as though the engine were reporting silence: the levels fall to the floor at the usual rate and the note is released. The last scope picture, the step and the frequency should stay on screen. As soon as a real snapshot arrives, it should take over again.

Today editor_update drains the scope queue at the start of each frame and passes every Snapshot to hold_snapshot, oldest first. Whatever the last Snapshot said stays in state.snapshot until another one comes. The meters only fall because the engine keeps sending low levels, and hold_snapshot's held_level applies the decay per Snapshot. A host that stops processing sends nothing, so the fall never happens and note_shown stays true forever. The decay is tied to the Snapshot cadence, not to wall time, and that is the root of the problem.

The most faithful fix is to have the editor synthesize the Snapshots the engine would have sent. Making the meters decay in real time inside the drawing code would duplicate the falloff rule and risk drifting from it. Instead I move the drain into a take_snapshots function that also receives the frame's DeltaTime. It adds up the time since the last real Snapshot. Past a 150 ms timeout, it holds one silent Snapshot right away and then one per engine period. The silent Snapshot is a copy of the shown one with both levels at -120 dB, note_shown false and scope_written false. That last flag keeps the last scope on display. The period has to match the engine's cadence: sample_rate / 30 samples, truncated, divided by the rate. If the sample rate is absurd or missing, I fall back to 1/30 s. EditorState gains seconds_without_snapshot and silent_snapshots so the count survives across frames. Both reset to zero whenever a real Snapshot arrives.

There are edge cases. A long stall between frames, such as a 10 s pause, must not loop millions of times. I cap the catch-up at 64 silent Snapshots per frame, which is enough to bring any usual level down to the floor. I also clamp the period count before converting it to an integer. I ignore a non-finite or non-positive frame time. The comparison against the timeout is a strict greater-than, so exactly 150 ms changes nothing. SNAPSHOT_TIMEOUT_SECONDS and the function's declaration go in the header, so tests can call take_snapshots directly.

A unit test should feed frame times around the timeout. It should check: nothing changes at 140 ms; the first silent Snapshot lands just past 150 ms; one more arrives per 1/30 s after that; a long pause ends at the floor; and step, frequency and scope stay throughout. A new Snapshot should take over at once and restart the wait. A fixture test at 60 frames a second should confirm the fall over 500 ms. The window tests that assumed meters stay put across many idle frames probably need adjusting. They should run frames while the sine plays, and run fewer frames after reopening.